A task whose due date names a day past its month's end, such as "2099-02-30" or "2099-11-31", is treated as having no date by the ranking rules. The narrowed task read, however, can take it for a real date far ahead, because on some SQLite versions (3.40, for one) date() hands such a text back unchanged. The narrowed read may then leave the task out, and the recommendation differs from what the full task list gives. Both readings must agree for every due-date text, whatever the system's SQLite accepts.

Today the narrowed read decides whether a due date is a real date by asking SQLite: kFar and the dated branch of class_query both require date(due_date) IS due_date. That rests on the claim that SQLite's date() returns exactly the text of a valid YYYY-MM-DD date and nothing else. The claim fails on SQLite 3.40, where date("2099-02-30") comes back as "2099-02-30". parse_date rejects that text, so the rules rank the task as undated. The SQL, though, sees a far dated task after ?1 and can leave it out of the listed rows. If such a task is the best choice, the narrowed reading and the full reading pick differently.

I don't want to depend on date() at all. It also cannot go into a partial index, because an index may not call it on a text that could say 'now'. So I spell the calendar out in plain SQL: a GLOB for four digits, dash, two digits, dash, two digits; a month between '01' and '12'; and a day between '01' and the month's last day, with February's limit set by the Gregorian leap-year rule, as parse_date has it. The condition has to appear word for word in the index and in the queries that rely on it. So it belongs in the schema header as a macro, next to the odd-values condition that now takes in its negation.

The handling of dates that do not parse therefore moves. Until now they were listed in group 1 alongside the dated tasks. From now on they are "odd" rows, listed through the odd-values partial index together with the rows of odd types. kFar becomes just due_date IS NULL OR due_date > ?1. A non-date text after ?1 still passes that test, but those tasks are already listed on their own, so the far queries have to leave them out by id or skip them. I need to check every caller of kFar and class_query for that. The header comment's list of what a narrowed read contains changes to match.

Changing the odd index's WHERE clause means a file opened by an earlier version already has an index of the old name with the old definition, and CREATE INDEX IF NOT EXISTS would keep it. So the local indexes get new names, and the old ones go into a retired list that is dropped at open. While renaming, I also add status and deleted_at to the estimate, created and due indexes. SQLite does not count a partial index's condition as covered, so without them it looks up the row behind each entry. The INDEXED BY clauses and the schema test's expected set need the new names, and the store test should plant the retired indexes and see them replaced.

The edge cases to cover are years 0000 and 0100, 1900 versus 2000, and 2100 versus 2400-style centuries. Days 00 and 32 and months 00 and 13 matter too. So do texts with stray spaces, slashes, one-digit parts, a leading plus, a time part, full-width digits, "now" and the empty string. The digit-based substr comparisons are safe only once the GLOB has fixed the shape, so AND's order does not matter for correctness.

One test should evaluate the condition on a grid of years, months 0 to 13 and days 0 to 32, plus those odd texts, and compare each result with parse_date().has_value(). A second test should build a store where an undated-ranked task with a broken date is older than its equals and so first in task order. Around it go 300 newer low-importance tasks, so that it falls outside what kCandidates alone would reach. The narrowed and full readings must then choose the same, and the choice must name it. The random filler should also produce "2099-02-30" and "2099-11-31".